The main window has no way to look at the horizon of the place entered in the inputs. Users who keep localities want to see a place's horizon straight from the main menu, beside the World and Slovakia maps. It should get its own menu entry with a caption and a hint in every language, just like the other commands. The toolbar should stay as it is, with no new button. The screenshot run for each language should also capture this window, so the manuals and translations stay complete.

The language test's objectNamesInOrder case compares the object names behind MainText::Captions() against the fixed captions list followed by a menus list. It then does the same for MainText::Hints(), against hints followed by menuHints. Both menu lists follow the menu's own order. In the Nastroje group that order is mnuSvet, then mnuSlovensko, then mnuVelkaNoc. So the test today pins a text table with no entry for a horizon command.

I am adding a horizon item to the menu. The menu table gets an item named mnuHorizont, placed right after the Slovensko entry and before the N4 separator. It has no withButton wrapper, so no toolbar button comes with it. The form also gains a mnuHorizont action, a mnuHorizontClick slot, and a THorizonStore that holds the horizons kept beside the locality file. The captions and hints in the language texts have to grow by one entry at the same spot. If they don't, the object-name lookup and translation for this item probably fall out of step, or go missing.

I could append the new name at the end of the menu lists, since that would disturb fewer entries. But these lists mirror the menu order, which is what the test is there to protect. The text table should also read in the same order as the menu. So mnuHorizont goes between mnuSlovensko and mnuVelkaNoc in both menus and menuHints. The item also needs a hint, not just a caption, so it shows status text like its neighbours.

The edge case is that the hint list for menus leaves out some menu names, for example mnuSubor and mnuNastroje. I have to add mnuHorizont to that list too, since it is a command rather than a submenu heading. The screenshot tool needs a matching Trigger for mnuHorizont that saves a "horizon" image. Every language's text source needs a caption and a hint at that slot. The wording of those texts still needs checking for Slovak, English and Hungarian.

The test should pin the exact order and count for both lists. That way, a missing or misplaced horizon caption or hint in the text table fails the comparison right away, instead of surfacing later as a wrong label on another menu item.